Two generated files disagree with the test suite. EMPENHO_OBRA_PROJETO leaves out commitments whose engineering service type is blank; only those with a non-blank type appear. They should be listed as type 1 alongside the others. The receipts for eventual payments also break against the suite's payments view VIEWVAPAG, which has only PKEMP, NUMSUB, DTPAG and VAPAG. The query still expects a payment-order column there. Receipts should be found with either view. Both gaps produce wrong or failing exports on databases shaped like the suite's.

Today the EMPENHO_OBRA_PROJETO query keeps a commitment only when TCEMT_TIPOENG is not null and its first character is not empty. A blank type is therefore dropped. The test pins that behaviour: it expects two records, 000012/2013 with type 2 and a works code, and one type-1 record with no code. The wanted rule is every commitment with a non-null type, a blank one included. The CASE already maps anything other than '03' to '1', so a blank row comes out as type 1 with no code. I am rewriting the WHERE clause and its comment to match. In the test I will assert the exact list of EMP_Numero values, 000012/2013, 000013/2013 and 000014/2013, rather than only a count. That fixes both which commitments appear and their order under ORDER BY A.NEMPG. I will also check the third row's type and empty code, like the second. The comment says commitments without a type stay out. The asserted list covers that only if the fixture has such a commitment among the ones it creates, which I should confirm.

For receipts, kPagamentosRecibos joins SUBORD on PKEMP, NUMSUB and VIEWVAPAG.ORDPG. A view without ORDPG makes the whole query fail. Joining SUBORD on PKEMP and NUMSUB alone, and taking the payment order from the sub-commitment, works with both views. One risk is that a sub-commitment with several SUBORD rows could duplicate payments. I should look at whether the fixtures or real data allow that.

The test becomes data-driven with two rows. One uses the test database's own view. The other drops VIEWVAPAG and recreates it with only the four columns, summing RATEIO_PAGAMENTO by PKEMP, NUMSUB and DTLAN. The same receipt assertions then run against both.